When a save closes a file because a change hid its attributes, another program can add mode bits after the file is made owner-only and before it takes the new group. The file then ends open to a group it was never meant for. It should always end readable and writable by its owner alone.

Today `ownersAloneOfGroup` calls `fchmod` with `OwnerOnly`, then `fchown` to the group, and tolerates `EPERM` from the latter. Between those two calls another program can widen the mode. The file then takes the group with those wider bits, so whatever was opened lands on a group that was not meant to have it. The fix I choose is a second `fchmod(fd, OwnerOnly)` after the group change, and the function succeeds only if that also works. That leaves the file its owner's alone whatever happened in between. Doing the chown before the first chmod would not close the gap, because a group change on an open mode is exactly what we want to avoid. The header comment needs to say the file is left its owner's alone.

A test should set up a first change that hides attributes, then a second change that lands amid the steps, such as the team's group with 0660 or others let write. It should check that the file ends 0600 and that the save reports only the owner can open it. Alongside this, `notGivenTo` now also takes the old file's stat, so it stops naming an owner or group the old file already had. The test case where the file is given away to the meddler should name no one.